When a report export fails, for example because another program holds the report open without sharing, the status line still reads "Data Exported to: <path>", which tells the user an export happened when it did not. The status line should say the export failed and name the report. Separately, a backup the user has marked read-only should not break the export or leave stray hidden files in the folder. That backup should stay as it is, the new report should take the report's name, and the folder should hold only the report and its backup.

The Windows test for a report held open without sharing gets "I/O error 32." from Export(). It then asserts that list.statusText() is still "Data Exported to: " + report, so the suite currently locks in the misleading status. The header's naming of the two statuses and the wording of ExportReportTo's contract suggest the fix: the failed-status text, "Export failed: ", goes on the status line whenever IoFailure is thrown, and the success text appears only once the report is in place. The fake-platform test for a missing folder and the system test run as an unprivileged user make the same claim, so all three expectations change to the failure text together.

The read-only backup is the other case. Replacing the report probably means moving the old report aside and removing the old backup. A read-only backup will not be deleted, and the fake test models this as error 5 on delete. The outcome I want is that the export still succeeds, the read-only backup is left untouched, and the new report sits under the report's name. I choose this over failing the whole export because the report is what the user asked for. A backup they protected on purpose should not block it, and it should not be overwritten either. I also need to be sure that no intermediate file of the export's own is left under a hidden name. A plain directory iterator might skip hidden files, so the count uses FindFirstFileA with "\\*" and counts everything that is not a directory.

That counting loop is written inline in the I/O-error-32 test. The new test needs the same count, so I move it into a FileCount() member of the fixture, with a comment saying hidden files are included.

The new test exports twice so that both a report and a backup exist. It then appends "earlier" to the report, records the backup's contents and sets the backup read-only. After a third export it checks five things: the call returns no error, the status says "Data Exported to: ", the backup is byte-for-byte unchanged, "earlier" is gone from the report, and FileCount() is 2. At the end it resets the backup to normal attributes so the scratch folder can be cleaned up. That reset runs only if the earlier ASSERTs pass, but none of them comes after the backup is made read-only, so a failure at that point cannot leave the file read-only.